Extraction today is one call that measures the region's level and writes the WAV file. A caller that has to act between those two steps must hand over a callback, which may open the output and set the sink. Errors then come back in awkward ways: a stop code plus a problem stashed in a context struct, and a check of whether the file was ever opened. Both sndextract and the bank extractor go through this dance. I want callers to measure first, see the level, open their output themselves, and then write, with no callback and no guessing about which step failed.

Right now extract_job carries the region, the rates, the amplification and threads. It also carries the output sink, an on_level callback and its context. extract_wav runs the whole job and calls on_level once the level is known, and the callback may set *out at that point. Both callers fill in a wav_output or hashed_wav struct that holds the output_file and a saved stop. They then read the result back: snd_stopped means "look at wav.problem", and a null file means "refused before opening". The callback exists only to get between measuring and writing, and it forces that bookkeeping on every caller.

I'll split the work into extract_measure, extract_write and extract_free around an opaque extract_plan. extract_measure checks the values, takes the work memory and decodes the region once for the level, which it writes to *level. extract_write sends the WAV through a sink that the caller opens only after measuring. That keeps the promise that a refused run leaves an existing output untouched. The out, on_level and context fields leave extract_job. extract_wav stays as a plain two-step wrapper that takes the sink and the level. I'll give the job's fields defaults so callers can set them by name, and rename the rates to adpcm_rate and wav_rate. The plan has to keep pointing at the region, so the header must say the region stays unchanged until the plan is freed. Every path must free the plan, including the ones where opening the output fails.

Callers to update: sndextract opens its output after measuring, then calls report_level and writes. The bank path becomes write_phrase, which hashes as it writes and stores the hash in row->hash. The implant header is moving the same way. Tests should check three things. A refused job, such as bad rates, leaves an existing output file unchanged. The level from extract_measure matches what extract_wav reports. Writing the same plan produces the same bytes: header, frames and the trailing zero byte.